The background stream accepts times that are not finite. A NaN or infinite chunk length, a NaN or infinite seek time, or a `start_time` of `.nan` or `-.inf` in the settings is taken as given. Once that happens, every later chunk comes back empty and nothing reports an error. Such times should be refused with `std::invalid_argument` and a clear message, before the stream's state changes, so the stream carries on as if the call never happened.

Separately, what happens when a chunk fails right after a seek is not defined, and should be. The two failures are a rejected model and a failing time-hint callback.

Today `Background::next_chunk(span)` moves the stream's clock forward by the span and returns the photoelectrons in that window. `seek(t)` drops the times carried over from earlier chunks, and the next chunk fires the hook registered under 4242 once with the seek time. Nothing checks that the numbers are finite. A NaN span or seek time probably turns the clock into NaN. After that every window comparison is false, so each chunk is silently empty from then on. The same is probably true of a `start_time` read from YAML as `.nan` or `-.inf`.

The check has to run before the clock moves, or a refused call would still corrupt the stream. For chunks, I want to check the end of the window, start plus span, and not the span alone. That one check covers NaN and infinite spans. It also covers a finite span whose end overflows: after `seek(1e308)`, a chunk of `1e308` ends at infinity. Seek times and the configured start time get their own checks. Clamping the value or treating NaN as zero would hide the caller's mistake. Throwing `std::invalid_argument` seems right because it is the exception the model already uses for values it refuses.

The messages name the offending value and, for chunks, the start time. Examples are "A chunk of nan s from 1 s does not end at a finite time!", "Seek time inf is not a finite time!" and "Setting start_time = -inf is not a finite time!". They print numbers in short form such as "1", "nan" and "1e+308". I still need to look at how the project formats doubles in its messages so the tests can pin this exact text.

The failure rules after a seek depend on where the reset flag is cleared relative to the model and the hook. I want to fix two behaviours. If the model refuses a chunk, the reset stays pending. The next chunk then fires the hook with its own start time and still drops the held times. The clock has moved by the failed span, so that start is 0.5 + 1e12 after a seek to 0.5 and a chunk of 1e12. If the hook throws, the reset has already been consumed but the held times have not been dropped. The next chunk does not fire the hook again, starts at 0.75, and hands those held times out. Whatever order the implementation uses, these outcomes are what the test should pin down.

The test fixture needs a way to make the hook throw. I'll give it a `fail_hook` flag that the callback checks after recording the hint, so a refused hint still shows up in `hints`. The test file also needs `<limits>` for the quiet NaN and infinity.

One test runs each refused call: NaN and negative infinite chunks, NaN and infinite seeks, and construction with `.nan` and `-.inf` start times. The start times are written by replacing "0.000000" in the settings text. Each call must throw the exact message, and the next chunk of 2.0 must still match the reference, which proves nothing moved. The same test then checks the overflowing `1e308` case. A second test runs twice, once with the model failing on a mean of 3e12 events per channel and once with the hook failing. In each run it checks the recorded hints and whether every held time appears in the following chunk of 10.0.